The script command that reads a part of the current local time maps each word (year, month, day, hour, minute, second) to a field through a long if/else chain. It is repetitive and hard to extend, and it does not say that unknown words leave the target untouched. Rewrite it as a compact name-to-field lookup, with exactly the same behaviour.

Today ReadClock lowercases the second argument with AsciiLower and walks an if/else chain to pick a pointer-to-member of LocalTime. If nothing matches, it returns early. If something matches, it calls clock() once and stores FormatInteger of that field into the target variable. Adding another field means adding another branch. The early return for unknown words is easy to misread as a forgotten error path.

I'll use a static constexpr array pairing string_view names with int LocalTime:: member pointers, and loop over it with a structured binding. A map would be overkill for six fixed entries. Keeping member pointers keeps clock() to a single call, made only on a match, as now. After the loop I'll leave a comment saying that an unmatched word silently leaves the target alone, which keeps today's behaviour. Matching is still case-insensitive because of AsciiLower. Tests should cover each of the six words, including mixed case, and check that an unknown word leaves a previously set target variable unchanged.